Content lists whose names are generated at run time, such as the spoken numbers for counting materials and the colored tool requests for the leaf pile, each repeat the same two-stage setup to keep strings alive and hand out stable C-string tables. That duplication is error-prone, and the same need will come up for other lists. We want one shared way to produce such tables that outlive the program.

Right now List() in the counting content builds a static vector of std::string, one AudioContent::NumberEntry per count from 2 up to kCountTheMaterialsMaxItems. A second static lambda then walks that vector and collects c_str() pointers into a vector of const char*. The pointers are only valid because the first vector is static and never changes. The pile-of-leaves list repeats the same pair for its colored tool entries. Nothing enforces that ordering or that lifetime, and each new list has to get it right again.

I am adding a helper declared beside sContentList. It takes the strings by value and returns a std::span<const char* const> that lives as long as the program. Each list then keeps just one static span, and I move the built vector into the helper. The span type is what a content name's members can hold, so the names table built after it should need no change, though I still need to check that. The definition has to keep both the strings and the pointer array for good. It must also handle being called from several lists without earlier results being invalidated. A growing container of strings would break that, so I need something like separately allocated storage. A test should confirm that pointers from the first call stay valid and unchanged after later calls, and that entry count and order match the input.